There is currently no way to look inside a .tmorph file from the command line. When the engine refuses one, the only sign is a line somewhere in its log. Add `tarvtool morph FILE.tmorph`. For a good file it should print the morph count, max_points, and each target's name, point count, point range and position and normal deltas, then exit 0. For a bad file it should print whatever targets it could read, say why the rest is refused on stderr, and exit 1. With no argument it should print usage and exit 2.

tarvtool already dispatches scene, fx, shader, tex, sendframe and tf. Each one reports on standard output and complains on standard error with a distinct exit status. Morph files have no such command. The morph reader reports its problems through the engine's log sink, so a broken file gives nobody a plain answer. I want a morph command that behaves like the others. It should take one path and list the file's header and targets. A file the reader refuses should exit 1, and a missing argument should print usage and exit 2.

The reader's own messages are the valuable part of a refusal, and I don't want to restate them in the tool. So in main, for the morph command only, I route the log sink to stderr before calling the command. The listing stays on stdout. That keeps the reader the single place that decides what is wrong. I could instead run the file through a headless load the way the scene command does. That would bury the morph reader under unrelated work and lose the per-target listing.

The listing should appear target by target as the file is read, not after a full successful read. For a cut file, the first target then shows on stdout before the error on stderr, which is what a user debugging the file needs.

The test pins down several cases:
- A target with no points prints "0 points", not an error.
- A FORM of another type (LWO2) gives "ID_TMOR not found".
- A file truncated inside the second target's map gives the reader's chunk-overrun message with exit 1.
- A missing file gives "cannot open".
- No argument gives usage with status 2.
- A file whose chunks all fit, but whose MMAP claims four points while holding only eight bytes. The reader must catch this inside the chunk, and the test expects "the MMAP of morph 2 needs 116 bytes for 4 points, it holds 8", with 'stretch' still listed first.

The header line and the first and last delta formats, such as "(1, 0, 0) ... (1, 0, 0)", are fixed in the test so the output format does not drift.

The test builds its files from the same helpers the morph reader tests probably use: cubeMorphs, morphFile, chunk, be32, vmorChunk and nameChunk. They need to live in a shared test-support header under nodes that this test includes, not be copied. The usage text and the header comment in tarvtool's main also need the new line.